The value dialog that asks for a number of copies accepts any whole number, including negatives and counts far beyond what the copy operations allow. The copies field should reject values outside a sensible range at input time, with a clear refusal message.

Today askValues adds an int input for each count row with no bounds, so a negative number or an enormous number of copies reaches the copy code. That code already refuses when copies times tagged elements exceed MaxResults (one million), using message 477, but that check only happens later. It never limits the count itself, and negatives are probably not meant to pass at all. Since even one tagged element times more than MaxResults copies is past the limit, no count above MaxResults can ever be valid. So I derive MaxCopies from MaxResults rather than inventing a separate number, and I bound the field to 0 through MaxCopies.

The dialog's int input probably needs to refuse out-of-range typed values with its own message. Text 510 is being registered as used for that refusal, and the dialog code that shows it still needs a look. A test should pin down that -1 and MaxCopies+1 are refused, that 0 and MaxCopies are accepted, and that the existing product check with 477 still fires for large counts with many tagged elements.